Drawing a page stops partway through to deal with the user. The plot device asks the printer questions in the middle of a picture and puts up the print report at the end. A failed f(x,y) parse is shown on whichever window drew the last screen page, so a print made before any screen page shows no warning at all. Colours are passed as bare numbers such as 5, 2 and 1. The device should only draw. Printer questions should be settled before the picture starts, and parse failures and print results should come back to the caller to show. Colours should be passed by name.

Today PlotDevice holds a PrintService pointer from its constructor, and beginDrawing takes a DeviceTarget. For the printer, startPrinting calls PrinterSession::open, which questions the user and gives three results. Declined keeps drawing on the window, Refused makes beginDrawing return false so composePage has to call finishDrawing straight away, and Printing switches dc_ to the printer canvas. finishPrinting then hands the outcome to PrinterSession::report on the window. The device also keeps lastScreenWindow_ for one reason: prepareSurface uses it to ask Prompt::ParseWarning. That is why a print with no earlier screen page loses the warning.

The cause is that a drawing object has been given dialog duties. I will move those duties out instead of threading more window state through it. beginDrawing will take an optional std::unique_ptr<PrinterSession> that the caller has already opened. Declined then simply means no session, and Refused means the caller never draws. startPrinting only takes ownership and sets up the page. finishDrawing returns std::optional<PrintOutcome>, empty for a screen picture. The report is left to the caller. I considered keeping DeviceTarget alongside the session, but the session's presence already says everything the target did. So DeviceTarget, lastScreenWindow_ and printService_ all go. The header needs PrinterSession.h in place of the forward declaration, because PrintOutcome appears in the return type. Whether the PrintService.h include is still needed is worth a look.

prepareSurface no longer takes the device. It returns an optional ParseFailure carrying the line's display text and the parser's diagnostic, and it still sets parameters and theta either way. composePage returns a PageReport so the caller can show both the parse failure and the print outcome. I still need to check that surface.parser().diagnostic() exists in the form I expect. The tilt and theta reading moves into sheetAngles, so the caller decides when a print or a closed orientation dialog resets the view. That decision never belonged inside the page drawing.

For colours I will add PenColour and BrushColour names, with indexOf and colourOf. I will also add overloads of selectPen, selectBrush, fillViewport and setTextColour, and setPageColours will take the names directly. The mapping has to keep the current indices exactly. White must stay brush 5, Black pen 0, DarkBlue 1 and DarkGreen 2. PaleYellow must match the brush 6 that drawSurfaceViewport selects today, or pictures change colour. The integer overloads stay because presetPen(s.pc) still comes from the sheet. In the same pass the createPointFont calls go from 100,100 and 140,160 to 10,10 and 14,16. That is only correct if createPointFont now takes whole points rather than tenths, which I must confirm before relying on it.

Some edge cases need care. The window is still acquired and filled before printing starts, so a printed picture still touches the window first. In black and white the indices are forced to white and black, and finishPrinting restores them from kept(). That has to survive now that it returns the outcome. setPenWidth while printing must still pick black. Every caller that constructed PlotDevice with a PrintService, or passed a DeviceTarget, has to be updated. Callers must also now open the session themselves and skip drawing on refusal.

Tests should pin these down. A screen picture's finishDrawing returns an empty optional, while a picture given a session returns that session's finish() result and leaves the device back on the window. A monochrome session ignores setPageColours. The named colours map to the same indices as the old numbers. prepareSurface on an unparseable expression returns the line and diagnostic without needing any window, even when no screen page has ever been drawn.